The check for unprintable title characters misses some bad output. It treats a character as fine if any embedded font has it, or if WinAnsi has it. A title is drawn in a single font, though. So a character that only some other font has still prints as an empty box, and the warning says nothing. The warning should list exactly the characters that will print badly.

Right now `unprintable_characters` returns early when `winansi_can_show(title)` is true. Otherwise it skips any character that has a WinAnsi byte and flags only those that no font in `fonts` covers. That is wrong because the title is drawn in one font: the first that has every character, or else the first font of all, which is how font_for_drawing probably chooses. Any character that font lacks comes out as a box, even if a second font has it. A character that is in WinAnsi but missing from the chosen font is also a box.

So I will pick the drawn font with `std::max(unicode_font_for(title, fonts), 0)` and check each non-blank character against that font's coverage alone. With no fonts, I fall back to checking for a WinAnsi byte. The header comment needs to say this too. Tests should cover three cases. First, two fonts that each lack one character, where only the character the first font lacks is reported. Second, a WinAnsi letter the chosen font lacks. Third, an empty font list.